When an art file sits in a folder whose name contains "[*]", the main window's title loses that part, because Qt treats it as a modified-mark placeholder. A tile name such as "<b>DOOR</b>" appears bold in the status line, with the tags gone, instead of literally. Users need to see paths and names exactly as they are, both on screen and through a screen reader. That tells them which file is open and what the tile is really called.

Today SetCaption passes the caption straight to setWindowTitle, and Caption reads it back from windowTitle. Qt interprets "[*]" in a window title as the place for a modified marker and drops it, so a path like ".../<b>x [*]/T.ART" shows wrongly. Label1, the status line, keeps Qt's default text format. That format auto-detects rich text, so a tile name containing tags is rendered as markup rather than shown literally.

For the title I want Form1 to keep the caption it was given in a member and have Caption return that. Reading windowTitle back would be the wrong source once the shown title is escaped. Before setting the title I double every "[*]", which Qt displays as a single literal "[*]". Turning off windowModified alone would not help, because Qt still strips the placeholder. For the label, setting Qt::PlainText once at creation is simpler and more robust than escaping every string passed to it. Escaping would also make StatusText return the escaped form, not the real name.

The test should build a directory literally named "<b>x [*]", open an art file inside it, and check two things. The native window handle's title and Caption should both equal "Pixmill - " plus the full path. Then it gives tile 1 a name like "<b>DOOR</b>" and renders it. StatusText should carry the tags verbatim. The accessible Name of Label1 should equal StatusText, since that is what a screen reader, and effectively the eye, receives. The test uses RenderCurrentTile, so it needs the window-procedures header, plus QWindow, QAccessible and std::filesystem.